With alpha-gated smooth stretching, a destination pixel that no marked source pixel reaches keeps whatever the output row buffer last held. That buffer is per band, so the result changes with how the destination is cut into tiles. A tiled destination should get exactly the pixels a single-block one gets.

Right now the alpha-gated producer writes into ctx->output. StoreMarked leaves a pixel alone when its weight sum is zero, so an unreached pixel keeps whatever the output row held from the previous call. That output row covers only the current band, and ctx->output probably gets reused across bands. So the leftover value depends on which band, and which stretch of columns, painted the row before. Cutting the destination into tiles therefore changes the pixels. The fix I want is to make "keeps what it had" mean something per column over the whole clip. I'll add a heldRow to RIPBlitContext that is the clip width times the pixel bytes and zeroed in RIPBlitPrepareStretch. The gated path works in place on the band's slice of it, starting at (band.left − dstClip.left) × pixelBytes, and then copies that slice into ctx->output. So an unreached pixel takes the value from the row below in its column, or 0 before the first row, whatever the band.

This also covers the hs == hd path through ResampleRow, which should write into the held slice too. I need a size check on heldRow that returns 0 if it is too short, and RIPBlitContextEnd must free the buffer. The header comments describing the semantics need updating. The test stretches a striped-alpha source into a tiled destination and into a one-block destination, then compares them row by row. The stripes should be wider than one destination pixel's source footprint, so that some pixels really are unreached.